When a compile stops early and more than one part is left out, the stop message reads wrongly, for example "X and Y was not compiled, so what it places is missing". It should read "were not compiled, so what they place is missing" when several parts are named, and stay as it is for one. Separately, classifying curves takes two logarithms per candidate class for every metre of a long line, which is needless work. The two plan walks also repeat the same setup code for reading points. Classification results must not change.

`CompileStop::text()` builds its sentence from `left_out`, capitalises the first letter, and always appends " was not compiled, so what it places is missing". When `left_out` names several parts joined by " and ", the verb and pronoun no longer agree. The string already carries the join, so the least intrusive fix is to look for " and " in it and pick the plural wording "were not compiled, so what they place is missing". I could change `CompileStop` to keep a list of left-out parts, but that means touching every place that fills it in, and this is only a wording fix. One risk is a single part whose own name contains " and ", which would then read as plural. Probably no such name exists, but it is worth checking where `left_out` is built. An empty `left_out` has no " and ", so it keeps the old singular wording, and the km suffix and final full stop are untouched.

`curve_class_of` returns 0 for anything below half the first class turn, and NaN goes there too because of the negated `>=`. Otherwise it looks for the class from 1 to 6 nearest to the turn on a log scale. The loop calls `std::log` twice per candidate and recomputes the current best's distance on every step, and `curve_runs` runs it for each metre up to `last`. Since |log(size/t)| equals the log of max(size/t, t/size), and log is monotone, comparing those ratios gives the same order. So I can compare the ratio directly with no logarithm. I will also keep the best ratio found so far instead of recomputing it. Ties still go to the lower class, because the comparison stays strict. Past the guard, size is positive, and `curve_class_turn` is probably positive for every class, so both divisions stay finite. Only a turn lying exactly at a geometric midpoint between two classes could round differently, and that is a floating-point coincidence.

`plan_view` and `curve_runs` each fetch the same four arrays from `LineProfile`, the x and y tags and the x and y values, and each defines the same `has` lambda that tests both tags against `Tag::kEmpty`. I want one small struct in the anonymous namespace that takes the profile, holds the four pointers and answers whether a metre has a point. Each function then keeps its local `x`, `y` and `has` names bound to that struct, so the loop bodies below stay as they are. A free helper returning a tuple would also work, but a struct with a named `has` reads better at the call sites.

`curve_runs` is defined after the anonymous namespace that the struct joins, so I need to check the namespace closes before that function and that nothing else shadows the name. The struct holds raw pointers into the profile, so it must not outlive it. Both uses are local, so that holds.

For tests, the stop text should be pinned for one left-out part (singular wording) and for two joined by " and " (plural wording), with and without a position. For `curve_class_of`, a sweep over turns on both signs, including values right at each class turn and near the 0 threshold, should match the result of the logarithm version. NaN should still return 0.